Today, re-validating a memo after any input change visits its dependencies all the way down to the inputs. That is true even when the memo depends only on inputs that essentially never change, such as library files nobody edits. One keystroke in an edited file therefore makes large parts of the graph get walked again. Writers need a way to mark fields as rarely changing, so an edit re-validates only what actually rests on the fields being edited.

Right now `create_input` takes only the field values, and `set_input` takes only the field and the new value. The storage records a `changed_at` revision per field and nothing else, so re-validation can only learn whether anything changed by walking the dependencies. I want a two-level `Durability` (Low, High) declared in this header, next to `Revision`. `create_input` and `set_input` then take a durability, and `input_durability` reads back the level a field was last written with. The storage keeps, per level, the last revision in which a field of at least that level changed. A memo records the lowest durability among its dependencies. If that is High and no High change happened since the memo was verified, it is valid at once. Two levels keep the bookkeeping to one small array and one byte per memo, and "rarely edited" versus "being edited" is the distinction that matters.

Edge cases come next. Changing a field must count at the higher of its old and new durability. Otherwise demoting a High field to Low would skip memos that trusted it. Cycle members should reset to Low, and a singleton's existence dependency counts as High. The public `create` keeps Low as the default; `set` gets a defaulted durability argument. Tests should randomly write fields with either level and check that results still match a fresh evaluation.